Each window callback builds its own WindowCallContext from the widget it receives. That means the callbacks cannot share a context with their caller, and they cannot be given a prepared context in tests. CB4_CalcLinDrive and CB5_CalcLinDrive should receive the context from whoever calls them, the same way the other window callbacks are meant to.

Right now CB4_CalcLinDrive and CB5_CalcLinDrive each build a WindowCallContext from the widget. They pass it with the widget and a Ruvex or Pesco family to the shared CalcLinDrive helper. Because the context is built inside the callback, the caller has no way to supply one. The other callbacks such as CB_ChVal, CB_DS_Init and CB_CallErrorAnalyse are moving to a signature where the context comes first as a WindowCallContext reference. These two should follow. I keep the widget parameter because CalcLinDrive still uses it, and the body otherwise stays one call.

The header declarations need the same signature. The header also needs a forward declaration of WindowCallContext, since it only knows GwCore, GwUD and GwEvent. Whatever registers or dispatches these callbacks probably has to build the context and pass it in. That still needs a look, because some callbacks like CB_5_PosHand_InitTimer keep the old form, so the dispatcher must cope with both. A test should give each callback a prepared context and check that it returns 1. It should also check that the "_PN_" fields are filled and marked changed, and that message 154 appears for an empty or divide-by-zero input.